VideoFrameReader always hands back frames at the track's natural size. A preview that shows only a fraction of the pixels still has to convert and hold full-size pictures, then scale them down itself. Callers should be able to ask for a smaller output width and height and get frames already at that size. Asking for only one of the two dimensions should be refused.

Today the constructor builds the converter from the pixel format, the thread count and the path. The converter sets up swscale with the destination size equal to the source size, so every frame comes out at the track's natural size. The colour conversion already makes a full pass over the pixels. Scaling in that same pass costs almost nothing. Scaling afterwards in the caller costs a second pass and a full-size buffer. So I'm adding outputWidth and outputHeight to VideoFrameReaderOptions and passing them through to the converter, which uses them as the swscale destination size.

The reader constructor is where bad input has to be caught. A width without a height, a height without a width, or a negative value throws std::invalid_argument before any file is opened. Zero and zero keep the natural size. The converter also ignores a half-specified size on its own, but the reader should reject it outright rather than quietly ignore it.

Tests should check four things. A scaled frame has the requested dimensions. It has the same presentation time as the full-size frame. Its mean colour stays close to the full-size frame's. A lone outputWidth must throw.